If the CLI is interrupted with Ctrl-C or SIGTERM while it holds a serial port, the port can stay marked exclusive and refuse the next program. An interrupt during a settings write can also cut the write off halfway. An interrupt should release the port. During a write it should wait until the write is saved, with a second Ctrl-C to abort.

RunWrite commits the pages and then calls session.Run(SessionAction::Write) directly. Nothing guards that call, so a signal arriving mid-write kills the process with the device half-written. main now installs interrupt handling through EndOnInterrupt, and the serial layer tracks open ports so that their exclusive flag can be dropped on the way out. For the write path I want a scope during which a first interrupt is deferred. The process should say "finishing the write; Ctrl-C again to abort" and end once the write is done. I wrap only the Run call in an immediately invoked lambda that holds a CUncutWrite guard, because the guard should not outlive the write and cover the report or ActionFailed.

A test should send a terminate signal while "Writing settings is in progress" is on stderr. It should check that the exit status is 128+15, that the success message was printed, and that the stored parameter holds the new value. A second test should check that an interrupted read leaves the slave no longer exclusive.